When a select walks its counters along a model's chain, it already knows, for each combination, which state of the model that combination names. It then throws that position away. Every read of the state during that combination has to evaluate its indexes again and search the model for it. The walk should carry each visited state's position through to the reads, so they can use it directly.

Today AtomSelect::walkChain asks the ChainWalk for chainIterations. These are only the iteration numbers of the combinations that land on a state of the chain model, sorted ascending. Inside the loop over them, chainIterations has already found each state by its coordinates, but only the iteration number survives. Any read that addCombination triggers has to work the position out again. I want chainVisits to return, for each combination, the iteration paired with the state's position. The sort must then compare on iteration alone, so the order stays ascending as before.

To hand the position to the reads, the select keeps a `visiting` int. It sets it from visit.position before addCombination and puts it back to -1 once the loop is done. The ChainWalk gets a const pointer to that int when it is constructed in planChainWalk and exposes it as visitedPosition. This lets reads that the walk accepted during atAbsentStates look up the current position later without any callback plumbing. The pointer has to outlive those reads, which it does because it is a member of the select.

The read side that consumes visitedPosition probably still needs to be wired up elsewhere. A test should check that reads inside a chain walk give the same values as before. It should also check that -1 is restored after the walk, so reads outside a visit still search normally.